Two places each carry their own private copy of the same hex-digit parser. One is the hex-escape decoding in the UTF-8 helpers, the other is the ext4 UUID parsing. Keeping two copies invites drift. There should be one shared hex-digit helper that both use.

In the UTF-8 helper source, `HexValue` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeHexEscapes` uses it for the two digits after "\x". The ext4 source that parses UUIDs defines a byte-for-byte copy with the same name. The cleanest fix is to make the utf8 one public, since it already lives in a general text-handling module. I'll move it out of the anonymous namespace into `tandrel::kit`, rename it to `HexDigitValue` so the exported name says what it does, and declare it in core/utf8.h with a short comment on the 0–15 / -1 contract.

After that, the ext4 file drops its copy, includes core/utf8.h, and calls `HexDigitValue` in `ParseUuid`. Behaviour should not change in either caller. A test should pin every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours like 'g', 'G', '/' and ':' return -1. It should also confirm that an escape like "\xG1" still yields nullopt.